Today any bitmap in GFX/ is read whatever its header claims, and nothing limits how much memory the sheets take together. An oversized or hostile sprites.bmp, items.bmp or tileset can make the game try to allocate huge pictures. A restore can also briefly hold both the old and the new pixels of a sheet. Each sheet should be refused, with a message, once it is larger than the game can address in it. All sheets together should stay within one memory budget. Tilesets must never crowd out the required sheets loaded after them.

Right now LoadSheet takes only a file name and hands it to platform::Surface::loadBitmap, which returns nothing only when the file is missing or unreadable. LoadSurfaces loads sprites, then the tilesets, then the remaining required sheets. A missing tileset only leaves its TilesetLoaded entry at 0. Nothing bounds a sheet's size, so a large header can allocate freely. Sheets are also reassigned one by one, so the old and new pixels coexist during a restore.

I'll give each sheet a pixel bound derived from what the game can actually address. The sprite bars in the NPC and class editors run 0 to 500, which gives twelve 32×64 frames per sprite for sprites.bmp and twelve 64×64 frames for bigsprites.bmp. The item picker's last cell is 468×6+5, and the worn layer of each picture sits in a 64-pixel row. Tilesets are addressed by a 32-bit number that reaches far beyond anything memory holds, so only the budget bounds them. I'll declare these bounds in this header beside kBackBufferLimit, and they must never fall below Surface::kSheetPixels. Loading must clear the old sheets first. Before the tilesets load, it must add up, from file headers alone, the bytes the later required sheets will keep plus the largest read buffer they need. Tilesets then load with that much kept free. A tileset that is refused just leaves its entry at 0, but a required sheet that is refused still ends the game. The LoadSurfaces comment has to say all of this.

Tests should pin down the boundary cases. A sprite sheet of exactly 384×32064 should load with the right pixels, while one 64-pixel row taller should be refused with its message line before any pixel is read. Items at 384×180096 should load, and 64 rows more should be refused.